The response-head parser source doesn't match the project's formatting style. The one-line isDigit helper and the three-digit status check wrapped across an extra line both differ from what the formatter produces. The file should be reformatted so formatting checks pass, with no change in behaviour.

The file currently defines isDigit with its body on the same line as the signature. The status-code check in HTTPResponseHead::take is split so that isDigit(code[2]) and the size-or-space condition sit on separate continuation lines, even though they fit on one. Both look like leftovers from hand edits that the formatter would lay out differently. Probably the configured style does not allow short functions on a single line, and it packs continuation lines up to the column limit. The better fix is to lay the code out the way the formatter would, not to loosen the formatter settings to accept the current shape.

The logic must stay exactly as it is. The check still requires code[0] to be nonzero, three digits, and then either the end of the string or a space. The status computation and headers.clear() are also untouched. Because nothing changes in behaviour, no new test is needed. The existing parser tests should pass unchanged, and the formatter check should report the file as clean.